Several test files no longer match the project's line-length and wrapping rules. Some lines run past the limit and others are broken where they would now fit. These files should be brought back in line so a formatting check passes cleanly. Each test must keep exactly what it asserts.

In this test, the QuotedRows case has an EXPECT_EQ whose expected text is the backup message with a long Unix path. With the QStringLiteral call and the visible() wrapper, that line runs past the column limit. The other test files show the same drift in both directions. Some calls are too long, such as log lists, TapeStateFile::write calls and streamed failure messages. Others, like expectState's parameters, are split earlier than the limit needs. The wrapping probably just has not been rerun against the current limit. So this is layout work only, with no change to behaviour.

I break the line right after the QStringLiteral opening parenthesis and keep the literal whole on its own continuation line. Splitting it into adjacent pieces would make the exact expected text, with its \r\n\r\n separators, harder to compare by eye against lookup(172, 2, ...). The argument to lookup, the visible() comparison and the neighbouring expectations keep their content. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the files alone on a second run.